When a request for a protected file arrives without a Referer, the filter can only apply the blanket null-referrer rule. Visitors whose browsers strip the referrer get blocked, or, with the rule off, other sites' embeds get through. Modern browsers also send Sec-Fetch-* headers that say which site asked for the file and whether the visitor followed a link to it. I want two opt-in settings. `fetchmetadata=yes` judges referrer-less requests by Sec-Fetch-Site. `allowlinks=yes` lets a visitor who follows a link or opens the file in a tab through, though the URL black list still applies.

Right now RequestFacts has no place for the Sec-Fetch-* headers. Both constructors read the request's values in a fixed order, one from the ISAPI context and one from a Values struct. The only header read conditionally is Cookie, and only when the configuration uses it and the request is protected and not exempt. In the verdict code an empty referrer host leads straight to blockNullReferrer, with nothing else to go on. So the facts have to carry three new trimmed views: secFetchSite, secFetchMode and secFetchDest. Each needs its own fixed buffer and a matching field in Values, so the test pipeline can feed them.

I'll gate these reads the same way Cookie is gated. They are read only for a protected, non-exempt request, and only the headers a setting uses: Site when fetchMetadata is on, Mode and Dest when allowLinks is on. Otherwise the views stay empty, and the verdict code falls back to today's behaviour. The two constructors differ only in how they obtain one header's text. So I'd put the conditions in one member template, TakeFetchMetadata, that takes a reader callable: the ISAPI path calls FetchHeader into the buffer, and the Values path copies via a pointer-to-member. Writing the conditions twice would invite the two paths to drift.

The buffer is 32 bytes, which fits every value browsers send ("same-origin", "navigate", "document"). Anything longer probably comes back truncated and simply won't match a known value. Values are trimmed, and comparisons in the verdict code should ignore case. A Sec-Fetch-Site of "none", or none at all, must fall through to the null-referrer rule. "cross-site" blocks, and "same-origin" or "same-site" allows. A real referrer host is never overridden by Sec-Fetch-Site. A top-level navigation (mode navigate, dest document) is allowed, but only after the client and referrer lists have spoken, and still subject to the URL black list. The verdict code needs new log messages for these outcomes.

Tests should pin down several cases. Cross-site blocks even without the null-referrer rule. Same-site is allowed despite that rule and a URL black-list entry. "none" and an absent header behave as today. A black-listed referrer still blocks with same-origin. The headers are ignored when the setting is off. A followed link gets through dynamic authorization. Values with odd case and stray spaces check the trimming.